The fuzz targets currently throw away any input that verifies as a model or container and asks for an alignment above 64 KiB, whether on a weight or a sub-model. Those jobs are never run and never stay in the corpus. As a result, the code that lays out large alignments and deals with running out of memory gets no fuzzing. Such inputs should run like any other input. A job whose layout would need gigabytes should fail the way it would on a small machine, and that failure should be fuzzed too.

Today `LLVMFuzzerTestOneInput` calls `AlignmentsInScope` before doing anything else and returns -1 when an input asks for too much. That function copies the bytes and checks them with `VerifyModelBuffer` or `VerifyModelsBuffer`. It then walks every weight header, and for a container it walks every sub-model header, opening each sub-model with `SubModelView`. It rejects any `align()` above `kLargestAlignment`, which is 1 << 16. The reason for the filter is sound: each item may add as much padding as its alignment, so a few bytes can ask for gigabytes, and the fuzzer would report that as running out of memory. The cost is a blind spot, because nothing past the filter ever sees a large alignment.

Rather than tune the threshold, I want to bound memory directly. I will add `LimitJobMemory`, called once in `LLVMFuzzerInitialize`, which passes a per-allocation limit to `qdmstrip::SetAllocationLimit`. I set `kJobAllocationLimit` to 128 MiB. The reasoning is that builders and vectors may each take that much, while scripts/fuzz allows 2 GiB in total. With this in place an oversized layout becomes an ordinary failure of the job, which is the same failure a real user on a small machine would get. That removes the need for `AlignmentsInScope`, its declaration, and its includes of the verifier and `SubModelView`, and the file now includes allocation_failure.h instead. The header comment should describe the new function.

One thing still needs a look: whether every large allocation along the strip path actually goes through the limited allocator. If any of them bypasses it, the fuzzer would still run out of memory. Seeds should pin this down. I plan a model with one key at alignments that do not divide each other, which checks that the restored copy suits both headers. I also plan one with eight one-byte weights at alignment 0xFFFFFFFF, each as a model and as a container, so the allocation failure path is hit from the start.